The finder command line sends a plan whose frequencies look wrong, such as one that seems to be an intermediate frequency, without a word, and `check` reports "no faults" for the same workbook. `download` should refuse such a plan and list each suspect row, unless the user passes `--force`. `check` should list the same rows after its summary, so mistakes are caught before they reach the device.

Right now `download` goes straight from finding the device image to `prepareFinderImage` and `session.run`, and `check` only runs `checkPlanSheet` and reports the entry count. Nothing looks at a frequency that can be stored but is probably a mistake. The finder plan code now offers `planQuestions` for one of these: it skips rows that `recordFrequencyFault` already refuses and names each row it questions by its workbook row. The shared `questionList` and `NotSentForQuestions` give the wording. So in `download`, unless `line.force` is set, I import the workbook into the fresh `FinderPlan` before `prepareFinderImage`, because that step may write files and the questions have to be asked before then. If the import itself fails, I skip the questions and let `prepareFinderImage` refuse in its usual download wording, rather than report an import problem in a different voice. `session.run` should now take only the transfer callback, as the restore and meter paths suggest, so `finderDownloadProfile()` probably goes away here. That needs a look at its other callers.

In `check` the questions come only after a clean sheet check, because faults still return early. I import into a separate plan and add the list to the Done message. The import work is done twice, but this is simpler than threading one plan through. Tests should pin down that a suspect row gives BadInput with "1 value looks wrong:", the row line and the not-sent sentence. With `--force` the download goes ahead. A row that `recordFrequencyFault` refuses is not also asked about, and `check` adds the list after "no faults".